The application tests still start the program through free functions and read its state from process-wide globals for the main window, the login dialog and the database. They also find widgets by meaningless names such as Button1, N11 or RadioButton3. The program is moving to one owning object that holds its windows, database and version check, so these tests need to follow it. Access rules per login code should be checked directly, without opening any window. Only one test should confirm that logging in passes those rules to the main window. A renamed widget must fail the test loudly instead of going unnoticed.

Right now each test calls startProgram with the database's command line and build stamp, then reaches into g_mainWindow, g_loginDialog and g_database. Cleanup calls shutdownProgram. The version check is driven through g_mainWindow->versionCheck(), and the build stamp is read from buildDate and buildTime fields on the main window. The refusal timer is g_loginDialog->Timer1 and the repeating check is g_mainWindow->Timer1. The roles test logs in through the dialog for each code and walks a list of opaque names (Button1…Button5, RadioButton1…4, CBox1, DateT, DBGrid2, N2, N11 and others) to compare their enabled state with a per-code list of disabled names.

The program is being restructured so that a Program instance owns the login dialog, the main window, the database and a version-check object. The journal and editor tests already build a MainWindow directly from a database and the permissions for a code, so this file has to stop relying on the globals too. In start() I create a Program and assert that start() succeeds, and cleanup deletes it. The helper logIn types into codeEdit and clicks logInButton. Version assertions move to program->versionCheck(): run(), buildDate(), buildTime(), endTimer() and repeatTimer(). The login dialog's activation hook becomes checkVersion().

For roles I could keep driving every code through the login and reading widgets, but the code-to-rights mapping is now a pure function, permissionsForCode. Testing it as data is faster and states the rules plainly. The rules are add, change, delete, accept, choose the day, reference books, timesheets, per-worker reports, products report, Excel summary and choosing the product kind, plus a fixed product kind. The storekeeper is fixed to kind 0, and the others use -1 for not fixed. For the wiring, one integration test with the analyst is enough. It checks that the journal widgets are disabled: addButton through journalGrid, including the shift buttons, overtimeButton, dayOffCheck, refreshButton and dateEdit. It checks that maintenanceWorksButton and exitButton stay enabled, that the reference-book and timesheet menus are closed while reports stays open, and that importAction is hidden. It also checks the first shift, the journal's "ok" parameter and that the program ended.

The edge cases are about matching. The old table passed "  fendrok " through the login, which relied on trimming. Now the mapping must match exactly, so an upper-cased code with a trailing letter and a code with a leading blank both give nothing. The login test types "  plutvi " to prove that the login itself trims. invalidThenValidCode also changes in meaning. The main window probably no longer exists before a successful login, so instead of checking its menus I assert that mainWindow() is null after "Fendrok" and that the typed text stays in codeEdit. After the valid code, the timesheets and reference-book menus and deleteButton are enabled.

Other tests need adjusting as well. closingMainWindowEndsProgram finds exitButton in the dialog that the modal handler receives. unreachableServer builds a Program pointing at a missing socket folder, expects start() to fail and expects loginDialog() to be null. The handler-error test drives repeatTimer(). The renames of widgets and actions in the main window and the login dialog, and the Program accessors, have to exist for this to compile.

Widget lookups go through childNamed, which stops the test program when no child has that name. The old loop had a QVERIFY2 on widgets, but the action loop dereferenced the lookup result with no check at all. With childNamed, a rename cannot let a test pass by looking at nothing.